Optimised builds with GCC 12 print a -Wrestrict warning wherever the code joins a short string literal and a std::string with the + operator. That happens in the start-time and memory benchmark, which names the per-run folders "a0", "b0", "ma0" and so on, and in the XML element finder, which builds its open and close tags. The warning is a false alarm, but it clutters the build and can break a warnings-as-errors build. We want clean optimised builds, with the folder names and tag matching left exactly as they are.

In the benchmark's main loop, each pair of starts gets its own home under `work`, named by writing "a" + std::to_string(i) or "b" + std::to_string(i). The memory loop does the same with "ma" and "mb". GCC 12, with optimisation on, inlines that operator+ and wrongly reports a restrict overlap, so these four call sites are the ones that warn. The code is correct. Only the spelling of the concatenation has to change so the compiler no longer follows that path.

I could silence the diagnostic with a pragma or drop -Wrestrict for this file. But that would hide real hits later and tie the code to one compiler's bug. Building the name by appending instead, starting a std::string from the prefix and then using += with std::to_string(i), avoids the faulty path. Since the same pattern appears four times, I'll put it in a small helper that takes `work`, the prefix and the index, returns the path, and carries a comment on why it appends. That way nobody "simplifies" it back. The warm-up folders "warm-a" and "warm-b" are plain literals and don't need to change. The XML element finder joins "<" and "</" with a string_view name in the same way, so it gets the same treatment with `open` and `close` built by appending.

Nothing observable should change. The folder names must still be prefix followed by the decimal index, and the tags must still be "<name" and "</name>". The real check is an optimised GCC 12 build coming out free of -Wrestrict warnings. Beyond that, the existing element-finding tests and one benchmark run that creates a0/b0 and ma0/mb0 as before should confirm the behaviour is unchanged.